In the create command, the loops that parse the --field and --index options call each raw option string `spec`. That name reads like a parsed specification or schema type, not like the text the user typed. Rename it to something plainer so the parsing code is easier to follow. The command must behave exactly as it does now.

RunCreate walks args.Values("--field") and args.Values("--index") with a loop variable named `spec`. For fields it finds the first colon. It throws EUsage("--field takes NAME:TYPE") if there is no colon. Otherwise it passes the part before the colon through ToTable with the raw flag and hands the part after it to ApplyTypeName. For indexes it splits `spec` on ':' and wants at least two parts, with the usage message listing the optional unique, nocase and desc suffixes. The word "spec" suggests a structured descriptor, but the variable is just the option's text. I'll rename it to `option` in both loops, since that says it is the raw value of a command-line option.

This is a pure rename inside each loop body. Every use of the variable in the find, substr and Split calls has to change together, or the code won't compile. I won't touch the error messages, the parsing logic or the use of `raw`. Other places in the file may use the same name and could be worth a look for consistency, but nothing else has to change. Existing tests for create should pass without edits, and they should still cover a --field with no colon and a --index with fewer than two parts.